A staged file carries its install path and download source as strings fixed when the file is staged. The install check and the replace step also build that same path in two different ways, so they can disagree. Every step should name a file by the same path, taken from the plan.

Today a replace task that commits later builds its StagedFile in subtasksDone. It stores the destination from destinationPath(), which joins with QFileInfo over QDir(m_installDir). It stores the source from localPath over the temp dir, or an empty string for a packed entry. The install probe has its own installedPath, which joins with installDir + "/" + the relative path. Two spellings of one path can differ, for example in slashes or a "." part. The commit task then records and reports whatever string was frozen at staging time.

I will move one installedPath into the shared replace-list code and use it from both places. StagedFile will keep the listed entry, the configuration and a plain flag, and it will compute destination() and source() when asked. The entry must be the one in the plan, which outlives the task, not the task's own copy. So commitLater has to take that pointer, and its caller probably needs updating. The commit task switches to the accessors, and the executable flag is still decided at staging time.

A test should check that the probe and the commit use identical paths for a nested entry and for a top-level entry whose directory part is ".". It should also check that a packed entry gives an empty source.